Paths, folder names and message fields can hold tabs, CR/LF, other control characters, Unicode line separators, or bytes that are not UTF-8. When the scan tool or a log prints such text, these characters can split one line into several or break its TAB-separated fields. I want every such character written by its visible code, so each printed text stays one line and stays parseable. All other characters should be printed unchanged.

Today the scan tool prints each duplicate as "duplicate path<TAB>original path" after a plain UTF-8 conversion, and its error-log message prints the path the same way. A file name containing CR, LF or TAB therefore breaks the output line or adds a field. I want one escaping helper next to IsUrlUnsafeChar. It handles C0 controls, DEL, C1 controls and U+2028/U+2029 as "\uXXXX". A lone surrogate gets the same form. The exception is U+DC80..U+DCFF, which stand for undecodable file-name bytes and come out as "\xFF", so the real byte is still visible. A valid surrogate pair passes through intact. Backslash itself is left alone. That makes the escaping one-way, but it is readable, and the goal is line safety, not round-tripping. Everything else, including U+00A0, zero-width space and emoji, is copied as is.

The unit test should cover a plain path, CRLF, TAB and NUL. It should check the 0x7F/0x9F edges and U+0085 against U+00A0, and both separators. It also needs a pair, the 0xDC80/0xDCFF bytes, a lone high and a lone low surrogate, and a backslash. The tool gets a Shown wrapper around Utf8 for these printed texts. A scan test then renames a duplicate to an odd name and checks that it is still found and printed escaped.